Tidy the overlay object test file. The data-driven test `namesAndIdsAreNeverReused` fetches its expected "objects" column into a local only to compare against it. It should check the column directly against the test data the way Qt intends. The anonymous namespace around the single sticker colour constant is also unnecessary noise.

Right now `namesAndIdsAreNeverReused` fetches both `steps` and `objects` from the data table. It replays the steps, with 'x' removing the last object and any other character creating one. It then collects "name:id" strings and compares the joined result with the fetched `objects` string. The `objects` local exists only to feed that one comparison. QTEST does exactly this job: it looks up the named column for the current data row and compares it, so the fetch and the separate QCOMPARE collapse into one line. The failure message is equivalent. The `steps` fetch stays because the loop needs it, and the `selectedObjectId` check is unchanged.

QTEST fetches the column by name, so "objects" still has to be declared as a QString in the `_data` function. That declaration probably already exists, since QFETCH needed it too. Separately, `kStickerRed` sits in an anonymous namespace in what is a single test translation unit. I am dropping that wrapper as clutter and keeping the constant's value unchanged. No new test is needed, because the existing data rows keep exercising the same behaviour.